Every move that is played pays a needless stall. The byte-sized fields of the result that says what the move did besides moving the piece get written and then read back in a way that slows the move-playing path. That path is hot, so the cost matters. The results must stay the same.

Today `PlayOnBoard` returns a `MoveEffects` made of a bool, a `std::uint8_t` castling value and a `Square` for the new en passant square. The compiler builds that small struct by storing each byte on its own and then reloading the struct as one word. That is a store-forwarding stall, and it happens on every move played. I could try to coax the compiler through the return path, but an out-parameter is more dependable. So I am widening the fields to plain `int` and having `PlayOnBoard` fill a caller-supplied `MoveEffects&`. The header comment will explain why, so nobody turns it back into a return value.

The callers need updating. `Position::MakeChild` narrows the values back: `isCapture != 0`, a cast to `std::uint8_t` for castling, and a cast to `Square` for `epSquare`. `LeavesKingAttacked` passes a throwaway struct. Because the defaults stay false, 0 and `kNoSquare`, a move that sets none of them must keep those values. Tests should pin that down: capture, en passant, both castlings and a double pawn step must each produce the same flags and en passant square as before.